Completion scripts describe every option from its id or value name alone, even when the program gives the option a help line. Users see "in stock only" or "<PATH>" where a real explanation exists. Use the option's help text where it has one, and keep the default, repeatable and env details.

Right now `describe` builds an option's text from its shape alone. For a flag it takes the id with underscores turned into spaces. For anything else it takes the value name in angle brackets, then adds the default and, for `Texts`, "(repeatable)". Every kind then gets the env variable. `arg.help` is never read, so whatever help the program gives an option is lost from the scripts. I'll use `arg.help` first when it is non-empty and fall back to the old text otherwise. The default and repeatable notes stay limited to non-flag kinds, but I'm moving them out of the fallback branch so they still follow help text.

One edge case is help that already says "repeatable". Appending it again would read oddly, so I skip the suffix when the help contains that word. The env suffix stays as it is. Tests should pin four things: help replacing the id or value name, the default still appended after help, no duplicated "repeatable", and the fallback when help is empty.

The test trees now take an extra string in their constructors. Probably other places that build these descriptors need a look too.